The plot command's -smooth option is accepted, but a real plot only replies "Error: smoothData is not available yet." Smoothing should work: each loaded curve is replaced in place by a moving average over the requested number of neighbouring points. This lets users smooth noisy data straight from the command line.

Right now, when -smooth runs against a real plot tab, it reaches a smoothData slot that is still a placeholder and only reports that it is not available yet. The test pins that message down. I want to implement the slot as a centered moving average. For a window of 3, each output point is the mean of three neighbouring y values, placed at the x of the middle one. Because a full window does not fit at the first or last point, the output loses those edge points. Six points become four. Smoothing is done in place on the loaded curve, so there is still exactly one curve afterwards.

The test should load a simple linear file with -nooverlay and check the exact xs and ys. A linear series makes the means easy to check by hand, and the shrinking length confirms that edge points are dropped and not padded. The other slot test uses plotpsd as its example of an unfinished slot. It needs a different one, and buildNoise is still unbuilt. While in the spectrum code, I also want to strip out the leftover QElapsedTimer and stderr timing prints in plotfft, along with the sampleInterval call that existed only to be timed.